The menu picture tool does not cover the career information that the garage, tuning and city-map screens now show next to their items. Nothing captures a locked next car, a locked car on display, a packet's price, a locked or already fitted packet, or a race's prizes once a place is booked on it. The tuning cases also need the item under the pointer to be lit, which the tool never does because it clears hovering before drawing. I want pictures of these cases so they can be checked by eye and caught when they change.

Today `menuPicture` builds one frame from a `MenuScene`. It places the pointer at the scene's mouseX and mouseY, clears every entry in `input.hoverFlags`, sets the button glow and the menu clock, and draws. That is fine for the existing scenes, which only need the pointer's position. In the running game, though, `runMenuFrame` repeats the hover test every frame, so the item under the cursor is already lit when a screen is drawn. The career notes on the tuning screen are about the packet under the cursor, so with every flag cleared those notes would probably never appear in a picture.

I'll add a `hoverFirst` field to `MenuScene`, false by default. When it is set, `menuPicture` calls `updateHoverFlags()` after the clear, which matches what the previous frame would have done. I'm making it opt-in rather than always running the hover test so the existing scenes keep drawing exactly as they do now. Only the three tuning scenes set it.

The career record needs more history for the race-choice prizes to have anything to show. I'll book a second place on race 2 next to the existing win on race 3, and give the career 250 points, then correct the comment that still talks about a podium on race 3. Race 2 with a booked place is the case where, going by the career rules header, a repeated podium probably earns money but no points. It is worth seeing how the screen presents that. For the garage I use car 4, the last open one, so the next car is locked, and car 6 to show a locked car directly. On car 2, which has its first packet bought, I point at three tuning items: one packet on offer, one locked packet and the fitted one. The pointer positions for these items are my reading of the tuning layout, so I still need to check each one lands on the intended item.

The pictures should show the unlock condition for car 5 after car 4, the lock on car 6, the price of the offered packet, and the states of the locked and fitted packets. The race-choice picture for race 2 should reflect the booked second place. I'll also check that the earlier scenes still match their previous output.